Our HTTP client forwards whatever URL text it gets to libcurl. libcurl treats text without a scheme, such as "127.0.0.1:8080/api" or "backend.example", as a plain http address. A misconfigured address therefore still goes out, possibly with an Authorization header, to a host curl guessed. The client should accept only http or https URLs, in any letter case, with "//" after the scheme. Anything else should be refused as an invalid request before any connection is made, and the error text should never quote the URL, since it may contain a password.

Right now `Client::send` rejects a URL only if it contains a control byte, then checks the headers and passes everything to curl. A header comment says only http and https are accepted. Nothing enforces that for schemeless text, because curl fills in http itself. I'll add a small standalone check after the control-byte loop, so callers and tests can also use it directly. Its error is `ErrorKind::InvalidRequest` with "INVALID_REQUEST_URL: " followed by a fixed reason. The URL itself is never included in the message.

I'll scan the scheme the way URL parsers do: a letter, then letters, digits, "+", "-" or ".", then a colon. I won't use a simple prefix test. One reason is that "localhost:8080" and "user:secret@host" then parse as the schemes "localhost" and "user", and get the "not http or https" reason. The other is that "h2c://" and "web+api://" are read correctly. Text with no such scheme gets "relative URL without a base". That covers the empty string, a leading space, a leading digit, "//host", "/path" and ":port". The scheme comparison ignores case, so "HTTP" and "Http" pass. After the colon, the next two characters must be "//". Otherwise "http:host" and "https:/host" fail with "no host after the URL's scheme". I use `substr` throughout so short inputs don't need separate bounds checks.

The header comments need to describe the new contract. The test should run each bad case through both GET and POST with an Authorization header. Each must produce the exact message both from `send` and from the check itself, and a counting listener must see zero connections. After that, one well-formed upper-case "HTTP://" request should reach the listener.